The signature-checking code wraps its verifier hook and its piece-by-piece SHA-256 in std::function, and the hashing is driven through nested callbacks. This pulls in <functional>, adds indirection, and makes the file-hashing path hard to follow. I want the P256Verifier hook to be a plain function pointer and file hashing to be a straightforward read loop, with the same behaviour and error messages. The InfoSignature verdict tests must keep passing against the new hook type.

Today P256Verifier is a std::function, so the test's FakeVerifier hands CheckInfoSignature a lambda from Fn() that captures this and bumps a call counter. Once the alias becomes a bare pointer to a function taking point, data and signature, a capturing lambda no longer converts. I'll give the fake a static Verify function and a static current pointer that the test sets to its local instance before the case loop. Verify reads answer, point, data and sig through that pointer, so changing f.answer per case still takes effect. The calls counter goes away. I believe no assertion uses it, but I'll grep to make sure. If anything calls Verify before current is set, it dereferences null, so the assignment has to come right after constructing the fake.

On the CNG side, Sha256Pieces takes a feed callback that receives a put callback. I'll replace it with a small non-copyable hashing object with Add and Finish. CngSha256 then becomes two calls, and CngSha256File becomes a plain ReadFile loop. The availability check becomes an empty Add on a fresh hash, which still reports "no CNG on this system". I'll build the read-error text before CloseHandle, so LastErrorText reflects the ReadFile failure rather than whatever closing leaves behind. The test should pin the full verdict table and InfoAccepted through the function-pointer path.